Codes the reader delivers while a receipt is starting are booked too early. They miss the new receipt's read counters because the counters are reset after them. Codes still waiting when a receipt ends can also slip into the next receipt. Waiting codes should count in the receipt they belong to. Codes left waiting at a receipt's end should be named for rereading, not carried over.

Today receiptStarted ends by calling ZpracujKod, so whatever the reader delivered during the start is booked right there. Callers such as PrijemDat, prijem_Click and prevezmi only afterwards choose the type and call VynulujPocitadla, which wipes the count of those codes. Nothing empties the buffer when a receipt ends either, so leftovers wait for the next start and get booked there. The host builds the receipt box text itself from the file text plus KodBuffer.

I'll move the booking into a bookWaiting helper. It runs only while a receipt runs, and each start path calls it last, after the counters are reset. receiptStarted no longer books anything. The box text goes into the control as showReceiptText, which MainReceiptHost calls. receiptEnded will report what it empties from the buffer as unbooked. The scanner path needs the same guard when no receipt runs. I also need to check that takeUpPackage leaves pass ordering intact. Tests should pin two things: a code read during the start counts as one read, and a code still waiting at the end is named and is absent from the next receipt's file and memory.